Each time a materializing operator fills its result table through the fast record path, it allocates a fresh record buffer from the cursor and frees it when the fill ends. A kept plan that is run again and again pays for that allocation and free on every run, even though the result table's records are usually the same size as last time. The buffer should carry over from one fill to the next and be used again when it still fits. Rows written must stay the same as today, with nothing left over from an earlier run.

Today TVOZResultRecord gets its buffer from Cursor.AllocateRecordBuffer() in its constructor, makes it the cursor's current record buffer, and in its destructor restores the previous buffer and calls FreeRecordBuffer. FillTableForMaterialize builds one of these only when the cursor has no blob column, passing !FDistinctApplied as the batched flag. So the buffer lives exactly as long as one fill, and a kept plan that re-runs goes through the allocator every time for what is probably the same block size.

I'll let the operator own the buffer between fills: a TVOZMemBlock member, FFillRecord, in the operator's class (which now needs VOZMemory.h), passed by reference into the record. At construction a static helper compares MemoryManager().GetMemoryBufferSize of the kept block with Cursor.RecordBufferSize(). If they match, it zero-fills the block, since a new buffer from AllocateRecordBuffer starts zeroed and the rows written must not see the last run's bytes, then releases it to the record. Otherwise it drops the kept block and allocates as before. At the end the destructor restores the old buffer, calls ClearBlobsCache on the record, and hands it back with FKept.reset. The size check is what covers a result table whose layout changed between runs. I prefer this to keeping a raw pointer in the operator, because the block type already frees it when the operator goes away.

I still have to check a few things. FreeRecordBuffer may do more than clear the blobs cache and free the memory, and anything extra has to happen on the way back too. The block's deleter must match how AllocateRecordBuffer allocates, or reset and the eventual free will not pair. GetMemoryBufferSize must give exactly the requested size for such a buffer, not a rounded one, or the reuse check would never succeed. Clearing the blobs cache probably matters less on this path, since blob columns take the other branch, but it keeps the cursor tidy. If the constructor body throws after the take, the block is not returned, which is the same as the leak the old code had in that spot.

A test should run one kept plan several times and compare the rows each time, with and without DISTINCT. It should include a run that leaves fewer columns filled than the run before, so zero-filling is tested. It should alter the result table between runs so the record size changes and a new buffer is allocated. And it should confirm that destroying the operator frees the kept block.